Backing up the unit reads every effect and preset for minutes, and only afterwards tries to write the chosen file. If that place can't be written, because the disk is full, the folder is read-only or similar, the whole read is wasted. The user should learn this before the read starts. The saved backup should also land whole on disk.

Today writeBackupFile goes through QSaveFile: it opens, writes the JSON, and commits. Any failure comes back as the error string, but only after readUnit has spent minutes on the unit. QSaveFile also doesn't flush the folder, and its handling of a symlink at the target differs from the project's own writer. I want both the preflight and the real write to share one path, so writeBackupFile goes through writeFileAtomically, and a new checkBackupWritable asks checkCanWrite whether a file of a given size could be written there.

The tricky part is the size. It isn't known before the read. So I build a worst-case UnitBackup and encode it, so the number matches the real format. Every effect's live bytes, slot names and data are filled with 0xFF, and every slot is marked Addr::SlotUsed. That should be the largest JSON a unit can give. backUpDevice calls the check right after the save dialog and stops with "Nothing was read from the unit." The header comment needs the same updates. A test should pin down two things: the worst-case size is at least the size of any real backup, and a read-only folder is refused before any transfer.